The month sheet marks public holidays red from one fixed table that is the same for every year. For past years that is wrong, because holidays were added, moved and renamed by law over time. Users want a choice to mark instead the holidays the law actually gave in the shown year, while the fixed table stays the default.

Right now composeMonth calls markHolidays for every day of the month with the month, the day, the column and the equinox day, and that call decides the cell's colorClass from the single fixed table. The sheet carries nothing that says which holiday rule to use, so the fixed rules are always applied. I will add a holidayRule field to MonthSheet that defaults to the fixed table. When it is set to by-law, composeMonth looks up the year's law holidays once, before the day loop, and not per cell. For each day it sets colorClass to 0 when findLawHoliday returns something other than None. Otherwise it keeps the markHolidays path untouched. The by-law branch should probably not call markHolidays at all, because the two tables would disagree about the same days.

The lookup has to cover years outside the law's range, which are probably 1948 to 2100. The front end has to accept the option, pass the rule into the sheet, and name the holidays. Tests should check that the default output is unchanged, and that a by-law year marks a holiday that year has and the fixed table does not, and the reverse.